In the Ogg encoding helper, the local lambda that appends each finished Ogg page to the output buffer has the vague name `emit`. Someone reading the encoder loop cannot tell from that name what is being emitted or where it goes. The lambda should get a name that says it writes a page into the output. Behaviour must not change.

Inside `EncodeOgg`, a lambda captures everything by reference. It takes an `ogg_page` and appends its header bytes and then its body bytes to `out`. The code calls it in three places: while flushing the header packets through `ogg_stream_flush`, inside the `ogg_stream_pageout` loop after each `vorbis_bitrate_flushpacket`, and in the final flush when `n == 0` and `eos` is not yet set. The name `emit` does not say that a whole page, header plus body, goes into the output vector. I rename it to `writePage`, which matches the Ogg term the code already uses.

This is a pure rename, and the other option, inlining the two `insert` calls at each call site, would repeat the header-then-body order three times. The lambda is local, so nothing outside this function refers to it. Only the declaration and the three call sites need to change, and every call site must be updated or the file will not compile. No new test is needed. Any existing encode test that checks the output bytes or decodes them back should pass unchanged, because the header-then-body write order stays the same.